Several source files have drifted from the project's formatting style: over-long expectation lines, hand-aligned array padding, and out-of-order includes. Bring them in line with the formatter's output so that a format check passes and later reviews show only real changes.

In the shell-link contract test, one expectation goes past the column limit. It compares the result of VersionString, called on VersionInfo for a plain file, against std::nullopt, and its continuation is wrapped by hand where the formatter would break differently. The fix is to re-wrap that call the way the formatter does: the EXPECT_EQ arguments move onto their own indented lines. Nothing changes in what the test checks. The call still queries "StringFileInfo\\040904E4\\ProductName" and still expects no value. The size check right before it also stays the same.

The same pass touches other files. In the kNames array, the column padding is realigned while all twelve names keep their order. In the Entries() expectations, the vector literal is rewrapped. In the adapter test, windows.h moves to sorted order among the includes, which probably needs a build check since Windows headers can be order-sensitive. I make no hand edits beyond what the formatter produces. The existing tests should pass exactly as before.